The benchmark's report has no way to describe a dataset opened with chunks made resident on demand. It always prints a "load" line with a throughput figure, which is misleading when opening reads only the chunk index and the chunk data arrives later, during extraction. The report should show, for such a run, that the dataset was opened on demand, how long the open took, how long until the first frame was drawn, and the residency budget. The per-part timing table and the JSON output should also show the time spent reading and uploading chunks made resident.

Today printTable always writes one "load" line: geometry plus cache bytes in MB, loadSeconds, and loadMBps(). That is right when every chunk is read up front. When chunks are made resident on demand, loadSeconds only covers opening the dataset and reading the index. Dividing the full byte count by that time gives a throughput that never happened. The real cost moves into the extractions, and right now the table has no column where that cost shows up.

The report struct is getting three new fields: onDemand, firstFrameSeconds, and budgetBytes. PassTimes is getting residency. This file has to print them. In printTable I branch on r.onDemand. An on-demand run prints an "open" line with the total MB, the index time, the first-frame time, and the budget. I give the budget in binary MB (divided by 1048576), which is probably how the budget option is set. The eager case keeps the old line word for word. I prefer a separate line to adding fields onto the load line, because a reader comparing eager and lazy runs should see at once which kind of run it was, and the MB/s figure has no meaning in the on-demand case.

PassTimes::operator+= needs residency added, or summing runs would drop it. In the profile table I put a "resident" column right after "trees". Residency work happens before setup in an extraction, so that is where it fits. The header and the format string have to agree on width: the header label is wider than seven characters, so the column uses %9.3f. I have to check that the argument order matches the new format, with p.residency after p.trees. Every argument after the isovalue is a double, so putting one in the wrong place would not give a type error. It would just print numbers in the wrong column, and that is easy to miss.

In printJson I add onDemand as a bare boolean, plus firstFrameSeconds through number() and budgetBytes as an integer, next to the load fields. They are written for eager runs too, with values false and zero. That keeps the set of keys the same for any script that reads the output. In passesMs, residency goes before total, so total stays last as the sum-like field. JSON consumers look fields up by key, so the order is only for people reading the raw output.

The benchmark driver also needs medianPasses to pick the residency member, otherwise it would always come out as zero. That change is being made in the driver alongside this one. Something still has to fill in report.onDemand, firstFrameSeconds, and budgetBytes when the dataset is opened, and I still need to check where that happens.

For tests, a run with onDemand set should produce the "open" line and no MB/s figure. The eager output should stay the same apart from the new resident column. The JSON should contain the three new keys and the residency entry, and it should still parse. Adding two PassTimes together should also sum residency.